Pasting with cut moves the files on disk, but the picture list keeps the old entries and still points at the old locations. The entries of moved files should follow their files, and the counter and the picture on display should stay correct afterwards.

Today `paste()` calls `pasteFiles` and ignores what it did, so after a cut-and-paste the list still holds entries for the old paths. `deletefiles` already handles a similar situation. After `shelldelete` it gets the removed rows from `removeVanishedEntries` and then recomputes `curpic` with `curpicAfterRemoval`, resets the engine counter and shows whichever picture took the deleted one's place. Paste needs the same follow-up once moved entries leave the list. So I will take that tail out of `deletefiles` and put it in a private `afterRemoval(before, removed)`. Both commands then call it, and the logic is not duplicated.

`pasteFiles` will return the moved files, and `followPaste` will apply them to the list and report which rows were dropped. Probably a moved file stays in the list when its target is the current folder, and otherwise it is removed. That still needs a look. `before` must be read from `curpic` before the list changes. An empty `removed` returns early, so copy-paste and failed moves leave the display alone. Tests should cover two cases. Moving the shown picture away must advance the display and counter. A plain copy must change nothing.